Every undo, the recent-shift note in both the CLI and the GUI, and the pruning of old journals read every journal file in full, including every file entry a run recorded. With many or large runs this gets slow even though nearly all of these callers need only each run's header line. Reading should be cheap when only headers matter.

Right now `readAllJournals` calls `readJournal` on each `.jsonl` file, and that goes through `readWholeFile` and parses every line. `forgetOldJournals` only compares `header.when`. `undoRun` needs only headers to pick a run, plus the files of the one run it picks. `recentShiftsOf` needs files only for shift runs from the last 24 hours that were not undone. So I'll give `readJournal` a `headerOnly` flag and give `readAllJournals` a matching `headersOnly` flag. Both default to false, so existing callers keep full reads. In header-only mode, `readWholeFile` reads at most 64 KiB through a new byte limit, and the text is cut after the first newline. A header longer than that limit would probably fail to parse, so the limit has to stay well above any real header.

I prefer reading whole runs on demand over a separate header index. In `recentShiftsOf`, a run that has empty `files` and is not `ended` gets re-read in full. `undoRun` re-reads the chosen run and reports an error if it cannot. Tests should check that header-only reads return no files, that `recentShiftsOf` still flags a recent shift from header-only input, and that the limited `readWholeFile` stops at `limit`.